Arrays of levels in a waveform can hold millions of samples, and every place that makes them (converting fractions, decoding, copying an array) grows the array and then writes each new level once. Today growing the array first fills it with zeros, so every such array is written twice, which is a wasted pass over a lot of memory. Levels should be grown without that zeroing while keeping the same container interface. Code that really needs zeros, such as test buffers, should ask for them explicitly.

Levels are held in a plain `std::vector<std::int16_t>` throughout: in the waveform conversion, the envelope, the writers and the wire classification. `Waveform::levels()` reserves, and then `append_levels` calls `resize` before `levels_from_fractions` overwrites the new elements. The cost comes from the default allocator's `construct`, which value-initialises, so `resize(n)` zeroes memory that is about to be written anyway. I could switch the makers to `std::make_unique_for_overwrite` buffers, but that would drop size, data, resize and move-out into Python arrays at every call site. Building the arrays with push_back would add a per-element cost to the bulk encoders and decoders.

Instead I am adding a `protocols::Levels` alias in the signals header, a vector whose allocator default-constructs with no arguments and forwards every other construction. The name appears everywhere the level vector is spelled now: the Python binding signatures, the envelope struct, the formatters and `put_levels`. One subtle point is `classify()`. Levels is no longer the same type as `std::vector<std::int16_t>`, so the `is_same_v` check has to name Levels. Otherwise the field would probably fall through to the generic vector branch and be sent as an Array.

The trade-off is that `Levels(n)` and `resize(n)` now leave values indeterminate. In the tests, every buffer that was relying on zeros is rewritten as `Levels(n, 0)`: the random input before it is filled, and the decode output buffers with their 32 slack slots. `every_kind` must build a Levels because the signal's field type changes. The tests should still show that each CPU version of `get_levels` decodes every window size exactly as the one-by-one reference does. They should also show that a four-byte level stops the run at or before its position.